Single-character words such as aliases are recognized only deep inside the full, out-of-line token reader, so each of these very common tokens pays for that call. They should be classified on the inline fast path instead, with exactly the same results as today.

Right now `ReadTokenInFull` checks for a one-character identifier before its main loop, but only when `Read` is set and `FWordsShared` holds. When the character is below 0x80, is not `$` and is not an operator character, it returns `tcWord` with `FWordInfo` taken from `(*FChars)[c]`. The inline reader in the derived class handles some words itself. For anything else, including these one-letter aliases, it falls through to `ReadTokenInFull(Token, NullIsOperator, true)`. So a trivial table lookup costs a full call. I will move the check into the inline reader as another branch next to the existing word branch, using its local `lex`, and take it out of `ReadTokenInFull` so the logic lives in one place.

One thing still needs a look. The old check was gated on `FWordsShared`, so I have to confirm the enclosing branch on the inline path carries the same condition. If it does not, I must add it. I also need to check every other caller that reaches `ReadTokenInFull` with `Read` true. Those callers lose the shortcut and will now go through the general loop. `$`, operator characters and non-ASCII letters still fall through unchanged. Tests should confirm that a one-letter alias gets its `FChars` info, that those three exclusions behave as before, and that longer identifiers are unaffected.